The header that answers "what can an output file hold" has become a catch-all. Besides sample types, carried encoding and orientation, it declares ICC-profile fitness checks, profile removal, the orientation attribute name and the tool's own lossless WebP coder. Code that only needs the profile or WebP pieces has to pull in output-format logic, and the header's opening comment no longer says what it is for. This header should cover only what a format can keep, with its comment saying so. Profile and WebP handling belong elsewhere, and nothing the tool writes should change.

Today this header declares FormatHoldsType, CarryEncoding and UnheldOrientation, which fit its stated purpose. It also declares UnfitProfileSpaces and UnfitProfile, DropProfile, the kOrientationAttribute constant, CodesLosslessWebp and LosslessWebp. Its implementation file includes webp/encode.h and holds kWebpLossless, kProfileAttribute and a WebpLossless scanner. That scanner walks RIFF chunks looking for "VP8L" before "VP8 ". CarryEncoding calls it to set compression "lossless" when the writer's format is "webp". So profile and WebP concerns are woven into a module meant to say what a format keeps.

I am taking the profile and orientation-attribute pieces out of this header, probably into image_metadata.h. The WebP coding pieces go, probably, into webp_files.h. The implementation then includes both headers instead of the WebP encoder directly. Inside CarryEncoding, the branch for a "webp" writer stays, but it hands off to a single CarryWebpCoding(from_path, to) call. Detecting a lossless source and setting the compression then live beside the coder that honours it. I prefer this to keeping thin forwarding declarations here, which would only preserve the tangle. The header comment is rewritten to name what remains: the sample type, the carried encoding and the orientation where the format keeps it, all learned by writing small pictures and reading them back. The colour-profile mention goes.

Other files need a look. Every caller of UnfitProfile, DropProfile, CodesLosslessWebp, LosslessWebp or kOrientationAttribute must include the new headers. UnheldOrientation's implementation probably still reads the orientation attribute and needs the constant from its new home. Nothing should change in behaviour. Tests should still show that a lossless WebP input yields a lossless WebP output. A lossy one must not gain the "lossless" compression. JPEG quality must still be carried from the luminance table when CompressionQuality is absent. The profile-mismatch and lossless-coding tests should pass unchanged against the moved code.